The usage text gives no hint of how text and CSV input lines are split or how output lines end. It also does not say what a CSV row's start position means, or how the numeric conversion 05 (数値) compares values. Users have to guess these rules, so the help should state them plainly.

Today usage() lists each option with its help text wrapped to 79 columns. It then prints a fixed paragraph about relative paths and about "-" inside a pattern, followed by the exit status table built from kExitStatuses. None of that text says how lines are recognised. That matters because input may use CR LF, bare CR, or LF. The rule is: lines end at CR LF or CR, and at LF only when the first 64 KiB holds a LF and no CR. Output lines end the same way as the input. Two CSV rules are also unstated: a row's start position is the column it takes, and conversion 05 trims half- and full-width blanks and then compares field and value as decimal numbers.

I put these rules in the fixed trailing paragraph, ahead of the relative-path note. They are not per-option, so they do not fit the o.help entries. I break the lines by hand, but some go past 79 columns, unlike the wrapped option text. The 64 KiB figure and the trimming rule must agree with the detection and conversion code, which I still need to check. A test should compare the full usage() output, including the new sentences and their line breaks.